Named report styles carry a colour and a font, but their frame is only kept as raw "Frame.*" attribute text. Applying a style to a memo does not set the memo's frame. Styles should hold a real frame that round-trips through XML and applies to memos like colour and font do.

Right now TlyrStyleItem keeps its frame as a QByteArray, FrameAttributes. AddFromXML adds each "Frame."-prefixed attribute to it verbatim, and the serializer writes it back out after the font. Assign copies the bytes. Nothing ever reads those values into a TlyrFrame, so ApplyStyle in TlyrCustomMemoView can set colour and font but has no frame to give the memo. The fix is to follow the Font pattern. I make Frame a std::unique_ptr<TlyrFrame>, built in the constructor. Loading gathers "Frame." attributes with the prefix cut off into a buffer, then hands it to XMLToObj. Saving uses ObjToXML with the "Frame." prefix, and Assign goes through Frame->Assign. The header only forward-declares TlyrFrame, so the destructor has to be declared there and defaulted in the source file where lyrframe.h is included. Otherwise unique_ptr cannot destroy an incomplete type.

ApplyStyle needs to call SetFrame(*item->Frame) behind a null check, like the font. Two things need a look: whether ObjToXML writes default frame values or skips them, and whether a saved style with no Frame attributes still loads cleanly. The test should give a style a Typ of ftTop|ftBottom, the fsDouble style and a left line width of 3. It should check that the hex-encoded PropData contains Frame.Typ="12", that a reload gets the same values back, and that a memo given that style takes on the colour and frame.